On Wayland with fractional scaling, the game gets the wrong screen size. A 1.5-scaled output is treated as scale 2 because GDK rounds the scale up. The monitor is then sized wrongly, and the snapshot shown behind the game and the fallback default desktop picture come out the wrong size. The game's screen should be the monitor's real size in device pixels on every setup. The X11 root-window snapshot should keep reading exactly the monitor's part of the root. When no snapshot can be taken, the placeholder picture should be the same size as the game's screen.

The screen-capture code passes one monitor struct everywhere. That struct holds x, y, width and height in device pixels, plus a whole-number scale. readShared, readRootDirect, readRootConverted and captureRootWindow all take that struct and use its x, y, width and height as a rectangle on the X root window. snapshotScreen uses the same width and height for defaultDesktopPicture when every capture fails. The flaw is upstream: the device rectangle was built as the GDK geometry times gdk_monitor_get_scale_factor, which is 2 on a 1.5-scaled output. The monitor struct is being reshaped into a layout rectangle in logical pixels and a separate device size, taken from the Wayland output's mode where one matches. That means this file can no longer read x/y/width/height off it.

The X readers really want a rectangle of root-window device pixels. I will give them a plain device-area type and convert once in snapshotScreen through rootArea. I could hand them area.layout directly, since on X11 useDevicePixels makes logical pixels device pixels. But then code that reads device pixels off the root would be typed as logical, and nothing would stop a Wayland logical rectangle from reaching XGetImage. A distinct type keeps that assumption in one named place. The header comment for captureRootWindow should then talk about the root window rather than device pixels of "the X screen".

The fallback picture must use area.device.width and area.device.height, not the layout size. On Wayland the layout is smaller by the scale, and the game's screen is the device size. On a Wayland display captureRootWindow still returns false early, because GDK_IS_X11_DISPLAY fails. So calling rootArea there, where it is not meaningful, is harmless. The width/height ≤ 0 guard stays in captureRootWindow and now checks the converted rectangle, so an empty MonitorArea still yields no capture. The portal path already crops through the new shared cutting helper, so this file only needs the X side and the fallback.

Tests should pin down a few things. rootArea for an X11-style area should equal its layout rectangle. The fallback picture for a 1.5-scaled monitor should have the device size, not the logical or rounded-scale size. captureRootWindow should return false and leave its output alone for an empty area.